The facet inversion's nearest-point iteration and the B-spline distance routine each carry a private copy of the same 2x2 math: the Newton step for the residual (with a fallback when the Jacobian is near singular) and the descent slope used by the line search. The copies have already drifted, since the B-spline one forms its determinant differently. Both should use one shared formulation, and the facet iteration must behave exactly as it does today.

Inside `converge`, each step forms the determinant of `it.h` as h00·h11 − h01·h10. If its magnitude is at most `kTiny` (1e-36), it uses the residual `it.r` itself as the step. Otherwise it solves h s = −r by Cramer's rule and returns true early when both components are within `kTight`. It then computes the slope r·(h s) for the backtracking search. The B-spline distance routine has the same block, but its determinant uses h01·h01, which silently assumes a symmetric Jacobian. I want one inline helper for the step, which reports whether it took the Newton branch, and one for the slope. They go in the shared geometry header next to `backtrack`, which both callers already lean on. With the threshold moving into the helper, `kTiny` has no remaining use in this file and can go.

The early exit has to keep its current meaning: the `kTight` check applies only to a real Newton step. So I test the helper's return value first and let `&&` short-circuit. A fallback step equal to a small residual must not count as convergence. The slope formula stays term for term the same, and `f0` is untouched. In the B-spline routine the determinant becomes the general one. That only matches the old value when h is symmetric, so whether its Jacobian is always symmetric still needs a look. The existing facet round-trip tests across every kind and mode should pin the unchanged behaviour. A case with a degenerate Jacobian would usefully confirm that the fallback never reports convergence through the `kTight` test.